The test where several processes load the EPSG data at once, each loading and freeing it 50 times, reports only a total of failed loads. When it fails intermittently, nobody can tell which load failed or what it returned. Failures should name the load. The quoting for the spawned command should also need no per-platform preprocessor branch.

Today the child branch of SeveralProcessesLoadAtOnce runs when GEOXFORM_LOAD_CHILD is '1'. It adds one to nFailed whenever ReadEPSGData(nullptr) does not return 1, then checks nFailed once with "loads failed of 50". That loses the iteration index and the actual return value, which are what I need when several processes race. I will put an EXPECT_EQ on each load, streaming "load " and i. It stays EXPECT, not ASSERT, so the loop carries on and every iteration is still freed. I move FreeEPSGDataBase into the for increment so the pairing of init and free stays as it is.

For the command, cmd /c strips one pair of outer quotes, so Windows needs an extra pair around the quoted executable path. I will pick that pair by testing whether gx::kPathSeparator is a backslash, instead of using the _WIN32 block. I still need to confirm that constant is visible here and is '\\' exactly on Windows. The test itself is the check.